Every hologram calculation rebuilds both of its chirp-z transforms from scratch, forming their chirps and convolution kernels again. This happens even when the geometry has not changed, as in a refinement, a redraw or a benchmark run. That repeated setup is wasted time on exactly the calculations users run most often.

Separately, the per-column inner loops are buried in the accumulation routine, so they are hard to test or tune on their own. These are the loop that combines two row sums into one Hermitian transform input and the loop that adds the transformed pair into the hologram.

The wanted outcome:
- Repeated calculations on the same geometry reuse their transforms.
- The inner loops become standalone kernels.
- The output stays bit-for-bit identical.

Today `AccumulateChirpZ` constructs two `ChirpZ` objects as locals on every call. `alongU` runs along the canvas columns, and `alongV` takes the `2R − 1` Hermitian inputs with offset `R − 1`. Both are built from the geometry alone (`canvasColumns`, `M`, `W`, `canvasRows`, `N`, `H`), so a second calculation on the same geometry pays again for chirps and kernels it already had. I want these to come from a small shared cache keyed on exactly the constructor's arguments. It should hand out `shared_ptr<const ChirpZ>` so an entry evicted while a calculation still runs stays alive until that calculation finishes. I keep `alongU` and `alongV` as references to the shared objects, so the rest of the body reads as before. The transforms are const and each slice holds its own work buffers, so sharing one across threads and calls needs nothing more.

I could instead keep the transforms in the context or the caller. A cache beside `ChirpZ` itself serves every caller, whether a window or a script, without threading ownership through them. Two threads missing at once may both build the same transform; that costs time but not correctness.

The second part is moving the kernels out of this file: `Times`, the plain and AVX2 `AddPair`, and the `immintrin` include. This file should then only orchestrate.

The loop that builds the pair inputs also becomes a kernel. As it stands it cannot be a clean kernel, because it walks the Y lit rows and looks up `lit.y[j]` to find where each one goes. So I change the layout of `rowSums` from Y×M, indexed by lit-row number, to R×M, indexed by canvas row. Each stage-one write goes to `rowSums + lit.y[j]` with stride R. Unlit rows stay zero from the vector's initialisation. Stage two then hands the kernel two dense columns of R values, the transform's input chirp, the slice's reversed buffer, and `alongV.length()`. The cost is memory: R·M complex values instead of Y·M. I accept that for a branch-free, index-free loop that can be vectorised and tested alone.

Zero rows must give exactly what the old code gave, namely zero at both `R − 1 ± y`. That is what the old code got by never writing those places. Now the kernel writes them from zeros, and `0.5f·(0 − 0)` times a finite chirp is zero. Row 0 still has to take `(Re g1, Re g2)` without halving, and the other rows must keep the same float roundings: `0.5f` times the difference or sum, then `Times` with the chirp. When M is odd the last pair has no second column, and the kernel must treat the missing column as zero, as `g2 = Complex{}` did. Handing the kernel the transform's length probably lets it clear or bound the reversed buffer past the inputs. I need to check that this matches what the transform expects of that buffer between columns.

A test should compare the accumulated hologram bit-for-bit against the current results on geometries with unlit rows, odd and even M, and points in row 0. The extracted kernels, both scalar and AVX2, should match each other exactly, including how the range handles NaN. For the cache, a test should pin down that identical arguments return the same object. It should also check that a differing offset or step returns a different one, and that entries evicted past the kept count are rebuilt rather than reused.